Locking or unlocking a whole folder still works through the files on the window's own thread, letting pending events run between files. While a file is being read and written, the window cannot repaint and the progress window's Cancel is not taken until that file is done. Commands are only refused one at a time when they fire, so a checkable menu item briefly flips its mark before being put back. The job should run off the window's thread, so the window stays responsive and Cancel is taken at once. Every command path should plainly refuse input until the job ends, with menus greyed out. Ending the program mid-job should finish the file in hand and start no other.

Today `ConnectCommand` wraps every menu command in a lambda that checks `m_jobRunning`. If a job runs, it drops the command, and for a checkable item it calls `setChecked(!checked)` to undo the toggle Qt already made. `closeEvent` asks to stop the job on the same flag. The job itself runs on the window's thread, and `m_jobRunning` is a plain flag. I am moving the per-file work to a worker thread owned by a job object held in `m_job`, so "running" becomes simply `m_job != nullptr`. `closeEvent` then goes through `JobRunning()` instead of the old flag.

Patching each slot misses keys, clicks, wheel and drops, and the check-mark revert is a hack. So I want one gate, `TakesCommands()`, and an `UpdateActions()` that enables or disables from it. It disables every action: the window's own `actions()`, each menu-bar entry, and every item of every menu, walking submenus breadth-first. It also disables the menu bar itself and the central widget, so the list, tree and pane take no input but still repaint, and it sets `setAcceptDrops`. A disabled `QAction` is never triggered, not even by `trigger()`, so a checkable item keeps its mark. `ConnectCommand` then only needs a small `Gated` wrapper as a second line of defence. `UpdateActions` must be called when a job starts and when it ends. The lock code that does this still needs a look.

In the destructor, `m_job.reset()` comes before `CancelKeyCheck()`. Tearing down the job should let the worker finish the file in hand and start no other, before the rest of the window goes away. Tests should pin down several things. A checkable item triggered mid-job keeps its check state. Menus, submenus and the central widget are disabled during a job and enabled after it. Drops are refused mid-job. A Cancel or close issued while a file's name is shown takes effect before that file is begun.